The header that defines report entries mixes two concerns. It holds the entry data (kind, block, record, reason, detail) that import and export fill in. It also holds how a report presents each kind: its severity, its script id, its user-facing label and its explanation sentence. Those presentation words belong to the report layer, not to the core data. They should move out so the entry header only describes what happened, and report writers and tests should get a kind's severity and wording from the report side.

Right now the entry header declares the Severity enum with kWarning and kInfo, plus SeverityOf, KindId, KindLabel (with its count default of 2 for the plural) and KindExplanation. ReportEntry also has a severity() member that forwards to SeverityOf(kind). So every producer of entries pulls in the report's vocabulary, even though it only needs EntryKind and the struct. The header comment admits as much: it says each kind "also has a sentence" for grouping, which is a report concern.

I'm moving those declarations into a report-side header, report/entry_kinds.h, and dropping severity() from ReportEntry. I'm dropping the member rather than keeping it as a thin forwarder because a forwarder would make the core header depend on the report one, and that dependency is exactly what I'm cutting. Callers write SeverityOf(e.kind) instead. EntryKind stays in the core header, in the same order, because producers still name kinds. The comment about summary order is kept with it, and the header comment now points to where the vocabulary lives. ReportEntry keeps its defaulted operator==, which never depended on severity.

Everything that used these names needs the new include: the text, HTML and JSON writers, the command-line tool, and the import and export tests. The JSON writer and the tests switch from e.severity() to SeverityOf(e.kind). Behavior must not change. The existing tests that count warnings or check that kCodeChangedMeaning and kUncountedSolutionRows are warnings should still pass once switched to SeverityOf, and they pin this down. The JSON "severity" field should stay byte-for-byte the same.